The riddles window is borderless and is dragged by its body, but its clickable pictures and arrow hot spots pass presses on to the window. Clicking one can start a drag. The pictures also have no way to react as the pointer passes over them. Clickable labels should keep their own presses and report pointer movement.

Right now ClickLabel only overrides mouseReleaseEvent. It counts a left-button release over its rect as a click. The press goes to QLabel::mousePressEvent, which ignores it, so the event reaches the parent. In the riddles window, FrmZAG handles mousePressEvent and mouseMoveEvent to drag itself, and it keeps m_dragOffset for that. Its text labels are made transparent on purpose so the window takes their presses. The hot spots and pictures are ClickLabels, and they should not start a drag. I'll accept the press when onClick is set. A label with no onClick still falls through to QLabel, so plain labels keep working as drag handles.

FrmZAG declares imgMouseMove, so I'll add an onMove callback and call it from mouseMoveEvent. I then pass the event to QLabel as before. Moves arrive without a button held only if mouse tracking is on, and the comment notes this; FrmZAG probably still needs to turn it on for the pictures. A test should check that pressing an onClick label doesn't move the window, and that onMove fires.